The "reread in encoding" choice needs its encodings grouped the way a menu shows them: "Unicode", "Western European", and so on, each group holding its encodings. Right now there is only the flat list of all encodings, so every menu would have to build this grouping itself and could drift from the list's order.

TextEncoding::All() gives every encoding in a fixed order, and each encoding reports its Group(). Nothing turns that into a grouped structure, so a menu today would have to do the grouping on its own. I want one function next to the document model that walks All() once and returns groups in order of first appearance. Each group keeps its encodings in the list's order. A std::map keyed on the name would sort groups alphabetically and lose that order, so I use a vector. I look up each group by name with std::find_if. The lookup is linear, but there are only a few groups, so that costs nothing.

The group name is held as a string_view. That only works if Group() returns storage that lives long enough, probably static strings, which I should confirm. One edge case: if encodings from the same group are not next to each other in All(), they still go into the single group that appeared first. A test should check that group order follows first appearance, that within-group order matches All(), and that every encoding appears exactly once. The header needs <vector>, and this file needs <algorithm>.